The extra-field block walk (2-byte ID, 2-byte size, data, stop on a short or overrunning block) is written out twice, once in ParseExtraField and once in UnicodePathField. Copies like that can drift apart. There should be one shared walk, and each copy should keep its current behaviour. The walker also computes entry sizes inline in a way other readers probably can't reuse.

ParseExtraField and UnicodePathField each loop while at least 4 bytes remain. Each reads a little-endian ID and size, stops if the size exceeds what is left, and otherwise handles the block and advances by its size. UnicodePathField also returns early when it finds the 0x7075 block with version 1. I'll move that loop into ForEachExtraBlock, declared in the header next to ExtraFields and taking a std::function callback. I'm choosing a callback that returns bool over an iterator type because both callers just need per-block handling, plus an early stop in UnicodePathField. The header needs <functional> for this.

The callback gets a subspan of exactly the block's size, which puts the bounds check in one place. In UnicodePathField, the first 0x7075 block with version 1 and at least 5 bytes ends the walk whether or not its CRC matches; a match yields the path and a mismatch yields an empty string. Short or wrong-version blocks are skipped. In the walker I'll also pull the size arithmetic into ApplyFullSizes, which adds the 0x0064 high bits first and then lets any ZIP64 values override. The offset's high bits stay gated on the extended end record. Tests should cover truncated blocks, a block that claims too many bytes, a CRC mismatch that stops the walk, and ZIP64 overriding the 0x0064 sizes.